When a book is opened from a `.lirra` archive rather than a folder, its background music or narration cannot be played. The SDL_mixer backend only plays files from a path on disk. Sound should play from the archive the same way it does from a folder, with the same refusals, limits and error messages.

Today MixerAudioBackend only has `play(fullPath, ...)`, which hands a disk path to SDL_mixer. A book inside an archive has no such path: the engine can read the entry into memory with getFileData, but the backend cannot take bytes. The AudioBackend interface gains a `playBytes(name, shared_ptr<const string>, loop, error)` method. The mixer backend needs to declare and implement it. Writing the bytes to a temporary file would also work, but it is clumsy.

SDL_mixer streams music while it plays, so the bytes must outlive the `_Mix_Music*`. I keep a `shared_ptr` member, `m_bytes`, next to `m_music`. `stop()` frees the music first and only then resets the bytes; it also has to reset them when no music is loaded. A failed `Mix_PlayMusic` goes through `stop()` and so cleans both up. Tests should cover a null pointer, which gives "no data", bytes that cannot be decoded, and a track that keeps playing after the caller has dropped its copy of the bytes.